Turning dates and times into text, and reading them back, currently depends on the process's C locale. Case folding and the letter test follow whatever locale the host application sets, so the same format pattern can produce different output on different machines. Pattern letters should be read as plain ASCII everywhere. Arbitrary patterns and arbitrary input text should also never cause a failure.

In the formatter, Upper wraps std::toupper, and the rule that keeps "hh:mm" meaning minutes tests the next character with std::isalpha. Both answer according to the current C locale. Under a single-byte locale, a high byte can count as a letter or be folded to another byte. Then a non-ASCII character after an hour token stops the following "mm" from being read as minutes, and case-insensitive matching of words like "AM/PM" can match bytes it should not. Every pattern letter the writer knows is ASCII, so I want an Upper that folds only 'a' to 'z', and an IsLetter built on it. I also want to drop <cctype> so nothing locale-dependent is left in this file. StartsWithText keeps its own case-insensitive loop; I would rather express it through SameText on the substring of the word's length. This probably relies on SameText being ASCII-only and returning false when the lengths differ, which matters when the word runs past the end of the pattern. I still need to confirm that.

The parser has the same std::toupper and std::isdigit habits, and DecimalFromDouble relies on snprintf and atoi. All of these go the same way. A randomized test over patterns built from pattern letters, quotes and separators should show FormatDateTime never throws. It should also show that whatever TryStrToDate accepts is a whole day.